The HTTP threads and the peer links choose blocks separately today. HTTP takes back blocks already asked of peers, and peers walk back from the HTTP begin block. Both sides should share one block scheduler, so peers fetch blocks in a common order without stepping on HTTP. The peer-link test world must be built the new way.

UserManager now takes a BlockScheduler reference, placed after the host and before the random source. Every place that builds one has to make a scheduler first. In this test world the UserManager is built from poller_, *store_ and *this, with a random source that always returns 11u. So I build a BlockScheduler on *store_, seeded with 11u to match that constant, and pass it in. It follows the other test fixture, which seeds its scheduler with 7u alongside its own 7u random. In the real client the seed comes from SchedulerSeed and is logged.

Lifetime is the edge case. The manager holds the scheduler by reference, and links take sources from it through NewSource and ForgetPeer on drop. The scheduler must therefore outlive users_. I declare scheduler_ after store_, because it is built from the store, and before users_. Members are destroyed in reverse order, so users_ goes first. The fuzz-style inputs here only need the world to build and run. They probably do not depend on the order in which blocks are picked.